The audio option tests still expect the program to exit with status 1 because "the studio is not built yet". The studio can now start up. These tests should run it through a real startup that ends with a screenshot and exits successfully. They must still check that stderr carries only the program's own lines: at most one fallback note for the sound card, and a clear report for an unusable virtual microphone file.

Today `SoundCardChoiceKeepsBackEndNoiseOutOfTheOutput` runs `runCapturingErrors` with only "--audio portaudio". `VirtualDevicesReportFilesTheyCannotUse` runs it with the virtual device options. Both accept exit status 1, which was the only possible outcome while the studio did not exist. That early exit no longer describes the program. Worse, it means the audio choice never had to survive a full startup. If left alone, these tests would either fail or silently test a path that no longer matters.

Without something that ends the run, the program would probably keep running, so I pass --screenshot with a file under `rootDirectory()` and expect status 0. I keep the status check instead of dropping it, because a zero exit is what shows that an audio fallback or a missing mic file does not break startup. The existing output checks stay as they are: `expectOnlyOwnLines`, the newline-count bound of at most one fallback, the "Cannot play … through the virtual microphone" message, and no mention of "speaker" when the speaker file can be made. A run that reaches the screenshot probably relies on posted tasks finishing before a manual clock moves on, which the new `RunLoop` test pins down separately.